Each minute the live logger only settles on a sky condition and keeps it; nothing is published about how bright the sky actually was in that minute. The broker and the health table need a per-minute summary: the median count of the seconds whose light was read, how many such seconds there were, the magnitude by the zero point that applies to that night, and the condition. Separately, a steady overcast sky over a town reads brighter than the town's clear sky, so steadiness alone calls it clear. The live classifier should judge against the station's clear-sky baseline, learned from past nights.

Today `LiveStation::RecordTaken` keeps a running sum and a seconds count for the current minute. `EndMinute` returns early when there is no sky classifier or no seconds. Otherwise it asks `sky_->ConditionOf` with the mean and stores only `state_.condition` and `state_.conditionMs`. A station without a position therefore ends its minutes with nothing. Even with a classifier, the count and magnitude of the minute are thrown away. That leaves nothing to publish on a minute topic and nothing to put in a sky column beside the health table.

The fix is to keep every good second's count for the minute in `minuteCounts_`, plus a temperature sum over the seconds that carry a real reading. A reading above -273 counts as real. From these, `EndMinute` builds a `LiveMinute` with the end time, the good-second count, the median and the magnitude. I choose the median for the published figure because a single bright second, such as a headlight or a lamp switched on, shifts a mean but barely moves a median. For an even count, the median is the average of the two middle values. The classifier keeps receiving the mean, because the figures and views are built on the mean, and changing its input would quietly move its thresholds.

The magnitude has to use the zero point of that night, not of the UTC date. So I convert the minute's start to wall time with `zone_` and ask `description_.zeroPoints.MagnitudeAt`. I pass the mean temperature when there is one and nullopt otherwise. The summary is now built even when `sky_` is null, so it still carries a median and magnitude. Only the condition is left empty then, and `state_.condition` is only touched when a classifier exists. An empty minute still produces no summary.

The second need is the town overcast. `LiveSkyCondition` judges by steadiness, so a steady bright overcast looks clear. It needs a clear-sky baseline. `LearnBaseline` reads the day files up to the given time, off the live thread, with `AwaitLearning` for tests. After that, every night it records itself adds to the baseline. A missing folder just starts it at zero nights. The messages, intake and health-table work carry the summary onward and belong to other files.

The tests should pin down the following for the minute summary. Running from second 10 ends the 00:00 minute at `Midnight + 60000` with 50 good seconds. The steady scripted sensor makes the median equal the live count. The magnitude is exactly 20.0 − 2.5·log10(median), because 00:00 on 26 January belongs to the night of the 25th, where the dated zero point of 20.0 applies. The condition reads "clear". The next minute ends at +120000 with 60 seconds.

For the baseline, the test writes four nights of day files at count 1200 with a small helper that splits lines by UTC date. It then checks three things. Without a baseline, a 2000 night reads "clear" and `HasBaseline` is false. With the files learned, `BaselineNights` is 4, 2000 reads "cloudy", and 1200 the next night reads "clear". Starting from a missing folder, three recorded nights at 1200 read "clear", the fourth at 2000 reads "cloudy", and `BaselineNights` then counts 3. The nights fall from 20:00 to 03:00 UTC in mid-March at Vienna, inside astronomical night with the Moon near new. The test needs new includes for `QDir`, `QFile` and `QTemporaryDir`.